Request round trips on a link are too slow when the host runs under Wine. On loopback, the fixed cost of each request is larger than the actual I/O. A complete answer frame passes through more than one thread before the waiting send sees it. Each request also arms its own multimedia timer for its time-out. The USB reader pushes received data into the receiver one byte at a time. I want the request/answer path to add as little overhead as possible. Time-outs, frame order, one-at-a-time delivery to the host thread and clean shutdown must all keep working as they do now.

Today each reader thread calls ReceiveFrom with a single byte, taking FReceiveLock for every byte. When a frame completes, PostFrame posts WM_USER + Message with the slot to the delivery thread. That thread then hands the frame to the host thread by a synchronous call. Meanwhile the waiting send blocks in MsgWaitForMultipleObjectsEx until the answer or the multimedia timer's event ends it. So the answer makes at least two thread hops. Under Wine each hop costs tens of microseconds, and the timer is itself a thread. On top of that, TSendScope loads the wait and arrow cursors on every send, which is another noticeable cost there.

My plan is to queue complete frames as (message, slot) pairs under their own lock. Only the host thread takes them off, in order. If a send is waiting (FHostWaiting), the reader sets an auto-reset event (FHostWake) so the wait drains the queue itself. Otherwise the reader posts a FramesQueued message, and the delivery thread forwards it to the host as before. That way the answer crosses exactly one hand-off. I am not adding some faster timer. Instead the wait computes a GetTickCount64 deadline (FDeadline) and uses the remaining time as the block's own time-out, so no per-request timer exists at all. The queue is bounded by RxSlotCount, because a queued slot stays held until it is delivered. If the queue is somehow full, PostFrame returns false rather than overwriting.

The delicate points start with the waiting flag. The send has to set FHostWaiting under FQueueLock and then look at the queue, or a frame queued just before the flag is set could be missed until the deadline. Deliveries can re-enter, for example when a host callback starts another send. FDelivering makes DeliverQueued do nothing while a delivery is already further down the stack, so frames still reach the host one at a time and in order. In the destructor, frames that ended before DeliveryQuit must still be delivered. The event needs closing after WaitFor.

Other pieces change too. TUSB_PORT gets a per-transfer callback (FOnReceived) so the whole read buffer goes through one lock acquisition. The serial port still delivers single bytes through the new pointer/count signature. Execute must handle FramesQueued, the answer timer include goes, and the two cursors are loaded once. Tests should pin down several things: frames arrive in order, an answer is delivered inside the wait, the time-out still fires, and a nested send does not reorder frames. They should also cover that a full queue reports failure and that pending frames are delivered at shutdown.